Web vessas from different catalogues all land in one cache folder, keyed only by vessa id. Two catalogues that happen to use the same id, such as "Demo Room", would overwrite each other, and a lookup can't tell which catalogue a cached vessa came from. Cached web vessas should be kept apart by the catalogue origin they were downloaded from, and looked up by that origin too.

Right now WebVessaCache places a web vessa directly under its root, at root/vessaId, with the metadata JSON inside that folder, and GetCachedWebVessa takes only the id. The vessa's origin plays no part, so a vessa with the same id from another server ends up in the same folder. The plan is to take the origin from the vessa metadata, parse it with CatalogueAddress, and insert the folder named by GetCacheKey() between root and vessa id. A vessa with no origin keeps using the root folder directly, so the old layout still resolves. An origin that fails to parse gives no folder at all, and caching that vessa fails rather than falling back to root. Lookups then need the origin as well as the id.

In this download test the vessa gets its origin from the test server's GetOrigin(). The expected on-disk paths move under the cache-key subfolder, and GetCachedWebVessa receives vessa.origin. That pins two things: the files are written under the origin's folder, and the cached record is found again by id plus origin. The load-controller and relay tests need the same update.